The flame band's geometry is supposed to be bit-for-bit identical on every architecture. Today only a few hand-picked values are checked, such as the tallest top corner after a flicker, so a different rounding somewhere would go unnoticed. That includes excess precision and fused multiply-adds. We want the unit tests to catch any cross-platform drift in any coordinate over a full flicker cycle.

The existing FlameBand tests compare individual floats exactly. For example, the flicker test checks that the maximum topRight.y is 105.19999694824219f and that four strips reach it. That catches a change in the one value it looks at, but not a deviation in x coordinates, bottom corners, or later frames. I want to cover every corner of every strip from layOutFrame, starting at a fresh FlameState and running through the 13 frames after computeFlicker is called, since that is where the float arithmetic accumulates. Listing thousands of expected floats would be unreadable.

So I fold the raw bits of each float into a single 64-bit FNV-1a digest. I read the bits with memcpy into a uint32_t, which needs <cstdint> and <cstring> plus the flame_state header. Hashing bits rather than values means a ±0 or NaN difference still counts. The order of corners is fixed so the digest stays stable. The comment says the expected constant was recorded from an x86-64 run; a mismatch elsewhere means the build's float semantics differ. The other file's new includes suggest the end-to-end harness probably exercises the same layout and needs a look too.